Users who quote the -msiargs switch together with its value are not handled well. In a shell, '-msiargs "/i $MSIPATH /qn"' reaches the launcher as a single argument, and the launcher probably does not treat it as the msiargs switch at all. It should read such a word the way a Windows command line would: the switch, then a value closed in its own marks, then any further launcher switch in the same word.

When the value in such a word has no closing mark of its own, the launcher should refuse it with a clear explanation rather than guess where the value ends. The "$" that begins the package placeholder should never count as a closing mark.

The launcher rebuilds a command-line text from its arguments. That text has to read back, through the switch reader, to the same -msiargs value the user meant. Today the code assumes the switch comes as its own argument and the value follows in one or more arguments. A value spread over several arguments must be closed in a delimiter mark, checked by IsDelimiterMark. After the value, IsLauncherSwitch decides whether the next argument is a launcher switch or a stray piece of the value. That check uses SwitchName, which probably lowercases everything after the leading dashes and slashes. So a word like '-msiargs "/qn"' most likely yields no recognisable name, and '-msiargs "/qn" -quiet' is not seen as a launcher switch either.

The switch reader itself ends a switch name at "-", "/", a double quote or a space. I want a helper that finds that same end, plus a leading-name function built on it. IsLauncherSwitch then asks about the name that starts the word, whatever follows it. With that, a joined word can be split where the reader would split it. The split gives the switch, the value between the first non-blank mark after the name and the next equal mark, and whatever words follow. Those following words must be launcher switches, as they already must be after a spread value. Hence the "which is no switch of the launcher" refusal for '-msiargs "/qn" REBOOT=ReallySuppress'.

A value with no marks of its own cannot be split, because nothing says where it ends. Examples are '-msiargs /i $MSIPATH /qn', '-msiargs |/qn' with no closing bar, and '-msiargs/qn'. Guessing would hand msiexec the wrong text, so I refuse it. The message quotes the word and points to the fix: give the whole value as one argument.

"$" should stop being a delimiter mark. The package placeholder $MSIPATH begins with it, so a value that happens to start with the placeholder and end in "$" is not closed in dollars. This applies to '-msiargs $MSIPATH /qn$' in one word and to $MSIPATH followed by '/qn$' over several arguments. Some cases depend on the old rule, where "$" could delimit a spread value, so that rule has to change. A single argument like "$MSIPATH /qn $" should now pass through whole as its own value.

There are edge cases to handle. A switch followed only by blanks, as in '-msiargs  ', has no value in the word and takes the next argument as before. The same applies when the name runs to the end of the word. An empty pair of marks gives an empty value. The later of two msiargs switches still wins, whether each is joined or separate. A joined value followed by -quiet, in the same word or the next, lets quiet win. Bar-delimited values may hold double quotes, so INSTALLDIR="/opt/x y" must reach msiexec as one property.

The tests should pin down both directions. The accepted shell command lines should check the quiet mode and the msiexec words the reader ends up with, including the four orders of joined and separate switches. The refused lines should check the exact message text for each kind: no marks, "$" as a would-be mark, an unclosed mark, and a non-switch after the closing mark. The argument-level tests should cover the spacing variants and the refusal for a set of unmarked words.